The per-thread "last procedure" slots are read while other threads may be rewriting them. Readers retry on a sequence counter, and the crash handler dumps every slot's text directly. But the name bytes themselves are plain memory, so these overlapping reads and writes are data races. That is undefined behaviour in C++, and race detectors report it. I want slot names to be written and read concurrently in a well-defined way, by both normal readers and the crash handler. Readers must still never return half-written names, and the crash text must keep its current layout.

Each `Slot` pairs a `seq` counter with a `held` ticket and a `char name[kSlotSize]` buffer. `readSlot` waits for an even `seq` and copies the bytes through volatile char reads. It then issues an acquire fence and compares `seq` again, retrying on a change. `setLastProcedure` issues a release fence, `memcpy`s the new text, writes a NUL after it, stores `held` and publishes `seq + 2`. `catchUnhandledException` hands `slots[k].name` straight to `put` as a C string, while writers may be mid-copy. The sequence check catches torn copies in practice. Still, the byte accesses are unsynchronized, non-atomic accesses to shared memory, and a volatile cast does not make them atomic. So the whole scheme rests on undefined behaviour, and a sanitizer will keep flagging it.

I am making `name` an array of `std::atomic<char>`. Every access then becomes an atomic operation, so there is no race by definition, and the sequence counter keeps its job of detecting torn copies. I could keep the fences and only switch to relaxed byte accesses, which is the textbook seqlock form. Instead I use release stores on each byte in the writer and acquire loads in the reader. Then the ordering lives on the bytes themselves: the odd `seq` stays ahead of the new bytes, and the second look at `seq` stays behind the copy. This is easier to reason about than standalone fences, and names are short, so the per-byte cost does not matter.

Since `name` is no longer a `char*`, the crash handler needs its own way to copy a slot. I am adding a `put` overload that takes a `Slot`, loads bytes relaxed, stops at NUL or at `kSlotSize`, and never runs past `end`. The crash path does no retrying; it just wants bytes without undefined behaviour. The `i == 0` case now skips the write entirely instead of appending an empty string, which produces the same output. The last byte still only ever holds NUL, and `readSlot` still forces `copy[kSlotSize - 1]` to NUL. I should also check that nothing else in the project takes `slot.name` as a plain array.

A test should run several writers calling `setLastProcedure` with names of varying length, including ones at or beyond `kSlotSize - 1`, alongside readers calling `readSlot`. Under ThreadSanitizer it should report no races. Every name it reads should be one that was actually written, correctly truncated. The crash text format should stay exactly the same.